When a chart file is read, the loss report is unreliable. The "lost" count is counted per overwrite, not per place, so one place hit several times can be counted more than once, and a place whose object comes back from a later code at that same place can stay counted. A line with an odd character count silently drops its last code and never reports it. The "moved" count does not say how far anything moved. The report should count each file place the grid does not hold exactly once, include codes cut short at a line's end, and give the largest move in 1/192 of a measure.

Today `Land` reduces each place to lowest terms with `std::gcd` and compares it against the tick's own place. Each layer that has an object off its place keeps a sorted `OffTicks` vector, keyed by `LayerKey`. Loss is counted per collision: whenever a held tick, or one already off its place, takes an object from a different place, `CountLost(1)` runs. In the non-exact branch of `StoreCodes`, codes of one line that land on the same tick are added to `pushedOff`, and only the last code on each tick reaches `Land`. Nothing records which file places are no longer held. So a place that lost its tick and then comes back is never credited. Also, when `CodeCount` rounds an odd character count down, the final code vanishes without being counted, and no distance is kept for moved objects.

I want `lost` to mean the number of file places that hold an object the grid does not hold, which is what the new `TickLoss` comment says. That needs per-layer memory of places as well as ticks. So each layer gets a `LayerBook`: the off-tick vector, now storing one place key per entry, plus a `PlaceTicks` table mapping a place to the tick its latest object went to. With that, `Land` works in this order. A displaced owner counts as lost only if its place is not already listed as held elsewhere. A code arriving at a listed place credits one loss back, unless that place is still the owner of the tick it was listed on. A code that stores nothing counts as lost.

A place needs to be a single value I can hash. Reducing with gcd on every object and then hashing the pair would work, but it is slow. I would rather use the first 64 bits of the binary fraction, computed with a 128-bit division in `PlaceKey`. Two distinct places with denominators below 2^32 differ by more than 2^-64, so equal keys mean equal places for any realistic line. Tick places come from a precomputed table in `TickPlace`. The table is open-addressed, with a mixing hash and a small bit filter in front of it. Most lookups are for places that are not listed, and those should not touch a large table. Removal marks a slot `kOff` instead of freeing it, so probe chains stay intact. `Grow` skips those slots and recounts `used_`.

The table is capped by `kMaxListedPlaces`. An off tick that could not be listed gets the `unlisted` flag, and the loss test treats it as still owning its place. Layers with no book still short-cut: a stored code that lands exactly on its tick creates nothing. The exact-slot path still calls `Land` only for layers that already have a book. A code cut short at the line's end lands on `kNoTick`, which is past the last tick. It is listed and counted as lost, and it never touches the off vector. `StoreGroup` must send it to each lane the digit selects, using the same weight walk as the main loop. `StoreTempo` needs the same, and the non-exact `StoreCodes` branch now calls `Land` inline per code, passing `justStored` when it overwrites a code of the same line.

For the farthest move, a new `~Reader` walks every book's off ticks once, converts each key back to a tick position, and stores the maximum distance in `movedMost`. A scratch read skips this. `Reader` is then non-copyable. The message side picks up `movedMost` and mentions cut-short codes. The save-over text is shared between the warning and the read-loss message.

Tests should pin down these cases. An odd-length line reports exactly one lost code. Two codes in one line on the same tick report one loss. A place knocked off its tick and then restored by a later line at the same place brings the count back to zero. Knocking the same place off repeatedly counts it once. `movedMost` matches a known 1/3 split, and a tempo code that reads as 0 counts as lost. A line whose codes all fall exactly on ticks should create no book.